The settings file Data.ini is handled in two places that have to be kept in step by hand. The start reads each key in one long function, and the close writes the same keys again in a separate list. Nothing ties a key, its default and its control between the two, so a key added or renamed on one side can silently go missing on the other. I want each persisted setting described once, with reading and writing both following from that one description.

Nothing the user can see should change: the same keys and defaults, the same start-up effects and warnings, and the same file written at close.

Today readSettings walks the ini by hand. It fills the text fields from SettingsKeys::texts(), then the printer labels, the print mode, the logo path, the two counters clamped to FirstNumber..LastNumber, and the page and font colours per kind, among other keys. In between it runs side effects: the print icon, the invoice number copied into the deposit and credit-note pages, the titles, selectKindAtStart, the crash warning and PanelNavyLines. INI_Write_Close then lists almost the same keys again with their controls. The section, the key and the control appear twice, and the write side has its own quirks, such as skipping an empty printer index. That duplication is what I want to remove.

I'll make settingsTable() return a vector of Setting. Each entry holds the section, key, default, an optional range, a function that applies the read value, and an optional function that keeps the current value for writing. readSettings and INI_Write_Close both become loops over readSetting and writeSetting. The start-up side effects have to stay in the same place in the sequence, so I'll put them into the table as Setting::startStep entries. Two separate functions sharing key constants would still leave the pairing to memory. A plain key-to-control map cannot express the ordering or the custom behaviour. The table can.

Several entries need care. The printer indexes default to "0", and their keep returns nullopt when the label is empty, so an empty index is still not written. The counter entries carry Setting::Range, so the clamp moves into readSetting, and I need to check that it clamps rather than rejects. The invoice-number step must come right after the Facture counter. The title step must come after all counters, and selectKindAtStart must come after ChoixDocument. The SavAuto counter applies the stored value and then adds one, but writes the bare position. ChoixCSV has no keep, because its radio buttons write it themselves, and an out-of-range choice still leaves the radios alone, as before. The WEB addresses are read-only and default to their current values. C++17 lambdas cannot capture structured bindings, so the loops over pairs use init-captures.

I'll arrange the entries so that the write order matches today's: texts, printers, ChoixModePrint, EnregDescript, then per kind Num and the colours, ChoixDocument, SavAuto, and PathLogo. On the read side, EnregDescript now comes earlier and PathLogo later. PathLogo is only used by the final logo step, so that move is harmless. EnregDescript is now applied before the kind is selected, and I still need to check whether Events::setChecked on cbLinesDescriptif triggers anything that depends on the kind.

The rest of this file follows the main form being slimmed down. Path helpers go through m_folder, and counters, radios and number fields go through m_kinds. Titles live in m_document. GetColors and PanelNavyLines belong to saisie, ChoixDirectListeClients belongs to clients, and the logo goes through enTete->showLogo. The includes change to match: clients_page and entry/service_page replace the old archive and frame headers, and settings_table comes in.

A test should write the settings and read them back, and expect the same control states. It should also check these cases:
- an empty printer label leaves its key absent;
- a stored counter outside the range is clamped;
- the backup counter rises by exactly one per start;
- an unknown ChoixCSV value checks no separator;
- the WEB keys are never written;
- four page colours at "$00000000" still raise the crash warning.

Comparing the written ini against the one the current code produces would pin down the key order and the defaults.